During a download, every reply line the device sends is written into the communication window's receive memo on its own. Laying out one line in the memo costs about as much as a whole LAN exchange, so on a fast link the display slows the download itself. The replies should still show up in the memo in order and soon after they arrive. The last lines must not be lost when the download finishes.

Today the link's RxLine hands each line straight to Memo_Rx->appendPlainText, so the memo does a full layout once per reply. Appending one block of several lines costs much less than appending each line separately. So I want to collect the lines and append them together shortly after they come in. I'll keep a pending QStringList and a single-shot QTimer set to RepaintIntervalMs. RxLine queues the line and starts the timer only if it isn't already running, so the first line of a burst sets the deadline and later lines don't push it back. The flush joins the pending lines with '\n' and appends them as one block, which keeps their order. The timer only fires when the event loop runs, and that probably happens while the download waits for its next reply. That is when the lines should show.

Edge cases: lines still pending at the end must reach the memo, so the destructor flushes. The memo may already be gone when the link is destroyed, so I hold it through a QPointer and skip the append if it is null. The flush also stops the timer so it can't fire twice. A test should queue three lines and wait for the memo to show exactly those three, joined with newlines. It should then add a fourth line, reset the link, and check that the memo now also ends with that line.